When a design that already meets its constraints is adjusted again, the adjustment still reports a change. It opens a new revision and copies every element of the connected part. The only differences are solver rounding in corrections and coupling shifts, far down in the decimals. This fills the undo history with useless records and makes repeated adjustment look like real work. Adjusting an already-settled design should change nothing, keep no revision, and leave the element list as it was. Real moves and correction changes must still be written back.

Right now SFitVar::WriteBack decides whether an element changes by exact comparison. For corrections it casts the solved value to float and compares it with the stored float. For coupling shifts it multiplies the solved unknowns by FitCouplingWeight and treats any nonzero result as a move. The solver never returns exact zeros or the exact stored floats. So on a design that already fits, every variable differs by rounding noise, BeginChange runs on each element, and Translate is called with tiny vectors. AdjustAll then reports work done and the revision and list both grow.

I want a tolerance, not exact equality. I'll add a constant FitNegligibleMove of 1e-7 mm next to FitCouplingWeight and use it two ways. First, each scaled shift component whose magnitude is below it becomes zero. This applies both to the linked-coupling shift and to the ShiftX/Y/Z case, where d then stays at zero and returns false. Second, a correction counts as changed only if the solved double differs from the stored float by at least that amount. Comparing the double against the stored value, rather than rounding to float first, keeps the threshold in millimetres. When something does change I still store the cast value. PanelCorrection moves its placement by half the difference, and Translate is now called only when there really is a shift. The per-component zeroing matters because a shift with one real component should not carry noise in the others.

A design where a coupling can slide along its tube does not settle. The next adjustment trades the shift for the tube's correction again. So only frames without free directions should be expected to stop changing. The girder case stays out of that check.

The test should adjust a lattice once, then adjust again. The second AdjustAll should return false, the current revision should stay the same, and the list size should be unchanged. The snapshot comparison used around undo also needs fixing. Undo brings back earlier records in a different list order, so snapshots should be sorted by placement translation and corrections before comparing. That needs <tuple>.